Under load, requests through the generated API client take much longer than the network alone explains. After the response arrives, each step (checking the status and content type, reading the body, decoding the model) is queued onto another pool thread, and each hand-over costs a thread wake-up. When an error status or an unexpected content type needs its body for the exception, a pool thread also sits blocked waiting for it. Results and errors must stay exactly as today: same status codes, same messages, the same bodies attached to exceptions, and the 302 and login-page cases unchanged.

Today `sendOperation` chains a `.then` onto `callApi` that calls `checkResponse`, which returns `response.extract_string()`. `callForNothing` adds another `.then`, and the model helpers in the header add a decoding `.then`. All of these use the default scheduler, so every step is queued and picked up by some pool thread. On the error paths, `bodyStream` calls `extract_utf8string(true).get()`, which blocks the continuation's thread until the body is in. The work in each step is tiny. Most of the cost is the queueing and the blocking.

My plan is a scheduler whose `schedule` just calls `proc(param)`, exposed as `inlineContinuation()` in task options. Continuations given those options run on whatever thread finished the step before, usually a cpprest I/O thread. I keep the scheduler in a leaked static `shared_ptr`, because tasks may still hold it while the process exits. The cost is that nothing running inline may ever wait. Blocking on an I/O thread could stall the very thread that has to deliver the bytes, so the `.get()` in `bodyStream` must go. I considered keeping `checkResponse` returning a task and chaining `extract_string()` with the inline options. But the task that `extract_string` returns is probably built on the default scheduler, so it would likely bring a hop back, and the error branch would still need a non-waiting way to reach the body.

Instead, I wait on the response impl's `_get_data_available()` with an inline continuation. Once that completes, the body is complete, so calling `_get_impl()->extract_utf8string(true)` or `extract_string()` directly does not wait. These are the library's internal underscore members. That dependency is worth a comment and a check whenever the cpprest version moves. `checkResponse` stops returning a task and instead settles a `task_completion_event<utility::string_t>`. `sendOperation` returns a task built from that event. A small helper, `whenBodyComplete`, runs a callback with `arrived` and the library's exception, and turns anything the callback throws into `set_exception` on the event.

The edge cases:
- **Error status (`status >= 400`):** the `ApiException` keeps the status and the reason-phrase message. If the body broke off, it gets a null stream, because the status is still worth reporting.
- **Unexpected response type:** handled the same way, with 500.
- **Normal path with a broken body:** the library's own exception is rethrown.
- **302 and `text/html`:** these still throw synchronously inside `checkResponse`. The try/catch around `checkResponse(sent.get(), ...)` in `sendOperation` settles the event with them. That same catch covers `callApi` itself failing, because the continuation now takes `pplx::task<http_response>` rather than the value, so `sent.get()` rethrows there.
- **Ordering:** each check still returns before the next, so the order stays error status, redirect, HTML page, then response type.

Beyond this file, the header has to declare `inlineContinuation()`, with a comment that such continuations must never wait. `callForModel` and `callForModelArray` should pass it to their decoding `.then`, and `callForNothing` here takes it too. Any other caller that chains on these tasks and blocks would need a look, though blocking outside the library's threads is fine.

Tests should pin down the following:
- A 2xx JSON response yields its body text.
- A 4xx response yields an `ApiException` with that status, the "error calling <operation>: " prefix plus the reason phrase, and the full body readable from its stream.
- A body cut off mid-read on an error still gives the status with a null body.
- A cut-off body on success surfaces the transport exception.
- A 302 and an HTML content type give status 302.
- A mismatched content type gives 500 with "unexpected response type".
- A connection failure from `callApi` propagates as the task's exception.
- With several requests in flight, nothing deadlocks.